The BMP pixel reader, ImageUtilReadBMPBits, has no direct tests. Only the higher-level buffer loader is exercised. Row padding for 24-bit images, the handling of a caller buffer that is too small, pixel word layout and end-of-data reads could all regress unnoticed. Its documentation also calls the buffer contents "unspecified" after a failed read, which tells callers little. I want this behaviour pinned by tests and documented precisely.

The header comment says ImageUtilReadBMPBits reads rows in file order. For 24 bits per pixel each row is bmpStride24(width) bytes and each pixel is expanded to 0x00RRGGBB. For 32 bits each row is width × 4 bytes. A short read prints "ImageUtilReadBMPBits(): image data read error!" and returns 0. Nothing pins any of this down today. I plan to use the existing rgb24_w4.bmp fixture, which has no row padding. Its 54-byte header is consumed by ImageUtilReadBMPHeader, so I assert ftell is at 54 before reading. Stride cases go alongside: width 1 gives 4, width 3 gives 12 including 3 padding bytes, width 4 gives 12, and width 5 gives 16.

The test needs to cover three cases. First, a 7-word buffer for a 4×2 image must be refused with the read-error message and left untouched, which means the capacity check has to run before any bytes are read. I still need to confirm the reader does that. Second, a correctly sized read must give 0x00405060 in word 3 and 0x00102030 in word 7, fixing both byte order and row order. Third, a second read from the same handle hits end of data and must return 0. "Unspecified" is vaguer than necessary, because a short read realistically leaves some rows written. I'll reword the comment to say the pixels may be partly overwritten, so callers know not to trust the buffer after a failure.